Several test files in the commands and JSON test suites each carry their own copies of the same small helpers. These include reading a whole file into a string, writing a string to a file, capping the process's file size so writes fail, swapping an environment variable for a scope, and fake application handles. The copies have already drifted apart. I want each helper defined once in the shared test support code, and each test file to use that single version, with no change in what the tests check.

In the CSV export test file, slurp and put sit in the anonymous namespace, next to a FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. The project tests hold a copy of that class that matches it exactly, and they add a ScopedPath for PATH. The onboarding tests have a put that also creates parent directories, a ScopedTmpdir that unsets TMPDIR when it was unset before, and a FakeApp. The invoke tests define NoFolders. The copies differ in small ways, which is why they should live in one place.

I am moving the file helpers into support/files.h and the scoped guards into support/scoped.h, both in the test namespace. Each file then pulls them in with using-declarations, so the test bodies keep calling slurp, put and FileSizeLimit unchanged. The shared put should probably keep the onboarding behaviour of creating parent directories, since callers that don't need it lose nothing. Instead of one guard per variable, a general ScopedEnv that takes a name and a value replaces both ScopedPath and ScopedTmpdir. It has to keep the unset-when-absent case, because TMPDIR can be missing, and it must handle an empty value. The invoke tests can use a FakeApp with no folders in place of NoFolders. Once the helpers move, the now-unused includes for sys/resource.h, csignal, fstream and sstream go too. The existing tests are enough to show nothing changed.